The error-log and pending-error tests for the adapter link are split into many tiny cases. Each one repeats the same setup and pins a single step, so the suite reads as a list of fragments rather than a description of how the log behaves. I want them folded into a few scenario-style tests, each with a short comment stating the rule it checks. They must still pin every behaviour checked today: appending, the off state, status 0, an unwritable file, clearing, and when writes ask for a pending error. The command-line tests could use the same tidying.

Right now the log behaviour is spread over five tests. The first checks appending, the off state, status 0 and disabling, asserting the line count after every call. A second makes the log path a directory and confirms a failed `ReadSMBusWord_` still returns 8. A third covers `ClearErrorLog` with logging off and with it on. A fourth checks that a write whose check reports 3 logs `CheckForError()` before the write itself. A fifth test checks that reads and failed writes never query. These are really two stories: the life of the log file, and when a write asks for a pending error.

I'll make one lifecycle test run the whole sequence in order. It seeds the file with "earlier", logs while off, enables, logs status 0, logs "kept", disables, then logs "dropped". One final check of the contents replaces the per-step counts: exactly two lines, "earlier\r" first, and a second line whose tail is "  VB_TIMEOUT_ERROR - kept\r". This is stricter than before, because the kept line's text was never checked. It loses nothing either: any stray write, whether the off-state one, the status-0 one or the dropped one, would change the count or push something other than "kept" into the second slot.

The same test then goes on to `ClearErrorLog`. At that point logging is disabled and the file exists, which is the same state the old clear test built from scratch. So the first clear must delete the file and leave `LogPath()` empty. A second clear with no file must do nothing. After enabling, I put a directory where the file should be and call `LogError(8, "skipped")` directly. That call must not fail or throw. I then remove the directory, reseed the file and clear again, expecting the file gone and the path unchanged. Calling `LogError` directly tests the "skip silently" rule itself, rather than going through a bus read. The one thing this gives up is the old check that the read still returned 8 with an unwritable log. I think that return path is probably covered by the status-propagation tests, but that still needs a look before I drop it.

The pending-error test becomes one sequence. The reads run first, then two writes fail with status 7, and the query count stays at 0. That single zero check after the failed writes also covers the reads, so the earlier zero check is redundant. Then I enable logging, set `queryErrors` to {3}, and make a write that should return 3. I check that there was exactly one query and that there are exactly two log lines, the `CheckForError()` line and then the `WriteSMBusWord_(12,1234)` line.

The edge case is the order of setup. The failed writes run while logging is off, so they add nothing to the file. The third write gets status 0 because the two queued statuses are used up, and I assume the fake falls back to 0 once its queue is empty. Each test gets a short comment stating the rule it pins, so the name no longer has to carry it all.

In the command-line tests I'll do the same. The `list` check moves into the test that runs operations in order on one adapter. `--help` moves into the usage-error test, narrowed to the documented "2  bus failure" exit code.